The backup store decodes the whole backup file into memory far more often than it needs to. When the index beside the file is missing or stale, startup decodes the file just to report its date and counts. Every merge of a live load decodes the file and holds it, even when nothing in the store already holds it. For a large library this costs memory and time on every load. The status counts should still be correct. No merge may lose data another process saved, or that a failed save left only in memory.

Right now startUp trusts the index only when its stamp matches the file. Otherwise it calls takeInChangesOnDisk and summariseFile, which decode the file into m_file and count from it. mergeOnQueue also calls takeInChangesOnDisk, merges in memory and saves via encodeBackupFile. Output is already streamed to the sink, but the input is always decoded whole and then kept in m_file. So after the first load, a decoded copy of the backup stays in memory on the queue for good.

The needed pieces are partly in place. Decoder can be given a per-book callback, and the encoder can be split into begin, entry and end steps. Together these allow two one-pass operations on the other side: summariseBackupFile, which counts books as they stream past, and mergeBackupFile, which merges each book from disk with the live ones and writes it straight to the sink. Both return a BackupSummary, or nullopt when the file can't be handled in one pass: invalid JSON, a duplicate book, or, for the merge, a version that comes after the books. On nullopt I fall back to the whole decode, which also gives the proper error text. I prefer this to making m_file lazy in some other way, because the saving comes from never materialising it.

On the store side, summariseFile becomes summarise(const BackupSummary&), fed either by m_file.summary() or by a streamed count. countFileOnDisk reads through m_disk.readIfChanged, hashes as it goes, then calls m_disk.forget(). From now on m_disk's last-seen stamp means "the version m_file holds", and there is none while nothing is held. If the count succeeds, m_unreadableProblem is cleared. The index date is used only if the index describes this stamp and hash. save's index-writing tail moves into saved(hash, summary, load), so the streamed merge can write the same index without m_file.

mergeInPieces may run only when nothing is held. That means not m_unsaved, no last-seen stamp, and no recorded unreadable problem. Otherwise in-memory data could be lost to another process's save or to a junk file. Inside m_disk.write I read the old file and stream the merge into the sink. The write callback must now return whether to commit, and encodeBackupFile's result has to be passed through too. If the source wasn't readable, or the merge gave up without a sink failure, I abandon the write and return nullopt, and the caller does the full merge. If the write itself fails, the old file is unchanged. The merge must not vanish, so I fall back to takeInChangesOnDisk and mergeInMemory and return the error. The data then waits in m_file for the next save. On success I call saved, forget, and summarise the written counts.

In mergeOnQueue, merged is now set before the attempt. inPieces decides whether the final summary comes from m_file, and the log line reports m_summary.bookCount instead of m_file.books.size(). Paths that really need m_file, such as loadBooks and import, still decode and keep it. This matches the header's note that once something needed the file whole, it stays held.

Tests should pin down several cases. Startup with a stale or absent index reports correct counts and holds nothing. A merge from a cold store produces the same file and index as the full merge. A duplicate book, or a version after the books, falls back cleanly with no partial file left. A failed write keeps the merge unsaved and retries it. A held or unsaved store never takes the streamed path.